The backup window tests fake "this computer cannot write" by putting a file size limit on the whole test process. The errors they check for ("File too large") are ones a user almost never sees. The limit also blocks every other write the process makes until it is lifted. What users actually hit is a full disk. The two failure-box tests should produce their failure from a storage scratch folder that has really run out of space. They should check the message a user would really get. Where a full disk cannot be set up, they should skip and say why.

Today the two tests, ACheckThatCannotWriteOnThisComputerSaysSoAndAsksNothing and AFailedTransferSaysWhichSideFailedAndWhy, each build a FileSizeLimit, with 40 bytes and 4096 bytes. They hold it in a unique_ptr and reset it inside ShowWithRoomAndAnswer before the screenshot is taken, and again after the run. The limit applies to the whole process, not to one folder. So the helper has to lift it before anything else can be written. The failure it causes is "File too large", which is not the error a person with a full drive would see. The checks on the box text pin that unrealistic message down.

I want the failure to come from where the backup code actually writes, the storage folder's "temp" scratch folder. That folder should sit on a small file system of its own that the test can fill and then give room back on. A SmallFileSystem mounted at Storage() / "temp", 256 KiB in size, with Fill() and Room(), fits this. Nothing outside that folder is touched. The error becomes the real "No space left on device." ShowWithRoomAndAnswer keeps its shape: it takes the disk by reference and calls Room() where it used to reset the limit, so the screenshot still gets written after the box appears.

Mounting a file system is not possible everywhere, for example without the needed privileges or in some containers. The object reports this through mounted() and why(). When it fails, the test should skip with that reason rather than fail. GTEST_SKIP has to return from the test body itself, so a helper function cannot do it. A small macro, KX_SMALL_SCRATCH_DISK, declares the disk and skips if it did not mount. Fill() can also fail, so I assert on it.

Timing matters in the transfer test. The disk must be mounted before the window starts. Its start-up sweep empties the temp folder and keeps the folder itself, so the mount point survives and the disk starts empty. Filling then happens only when the user answers Yes to the differs question, as the old limit did. In the check test I fill straight after mounting, since the very first write should fail there.

The switch changes which file fails in the transfer test. Under the 4096-byte limit the small checksum file fit and the ROM did not, so the box named "/temp/ecu-backup". With the disk already full, the first write fails. The device's checksum file is fetched first, so the box now names "/temp/ecu-backup_sum". I say so in a comment, so the expectation does not look arbitrary. The check test's expected tail becomes "/temp/backupcksum: No space left on device."

The tests should still check the same behaviour. In the check test, one box appears with the kCheckFailed text and no question is asked. A second DeviceReady adds no box. In the transfer test there are three boxes, the second is kDiffers, and the third is the transfer-failed box naming this computer's file. The PC folder still holds the stock ROM and sum, and exactly two screenshots exist. I also replace the include of FileSizeLimit.h with SmallFileSystem.h. Other test files that used FileSizeLimit probably need the same move, which still needs a look.